When the department's server keeps a connection open but stops answering properly, a session can hang. Silence ends as a bare "Socket Error: 10060". A server that sends a byte now and then keeps the session alive indefinitely. Worse, if the local database cannot record the department's filing confirmation, for example because another program holds a lock, the error escapes. The report then looks unfiled and may be filed twice. Skipped vouchers appear only as log lines. Sessions should end in plain words after an overall time limit, set by `[Session] SessionDeadlineSeconds` with a default of 300 seconds. Confirmations must never be lost. Voucher results should be stated clearly.

Today the session has a connect timer and an idle timer. The idle timer restarts on every byte. When it fires on a connected socket it calls ClientSocketError with SocketTimeoutError, so the user sees "Socket Error: 10060" and the end is recorded as SocketError. Nothing bounds the whole session, so a server that trickles bytes defeats the idle wait for good. I want a second, single-shot timer started in StartSession next to the connect timer, with DeadlineMs defaulting to 300000, and stopped in ClientSocketDisconnect. Both the idle and the deadline paths should go through a new Stalled helper that logs a sentence and closes with a new TSessionEnd::Stalled. The deadline message gives the limit in seconds, rounded up with (DeadlineMs + 999) / 1000. If the deadline fires before the socket has connected, the connect timeout is the better description, so in that case it keeps the old socket-timeout path. Stalled also has to join SocketError and ServerClosed in the condition that raises a warning box when the log window is not visible.

The deadline comes from the settings file. I am adding a small reader for [Session] SessionDeadlineSeconds: it returns 300 when the value is missing or not positive, and caps it at 86400 so a stray value cannot make a session effectively endless. I still need to look at where the session is constructed, so the value gets applied there and the preferences' Save leaves that section alone.

MarkFiled is the serious one. It opens QuarterlyReports, edits and posts, with no protection. An EDatabaseError, such as a busy database, propagates out of HandleText/HandleNotice into a socket handler. By then the department already has the report, so losing the confirmation invites a duplicate filing. I will wrap the update. On failure it cancels and closes q3 quietly, then writes the confirmation (QRID and filing time) to a journal beside the database. It tells the user in an error box that the report IS filed, and keeps that sentence for UnrecordedFiling. If the journal write fails too, that reason is appended to the message. ReportFiled still runs in this case because the filed copy matters regardless. The QRQuery requery happens only when the row was really marked, and its own database errors are just logged. StartSession applies the journal first and requeries the list if anything was applied. MessageReceived gets a catch-all for EDatabaseError that logs and shows a box, and ClientSocketConnect catches it around SendRequests as it already does for protocol errors. An unhandled exception in a slot is worse than a failed session.

Vouchers currently log "Error occurred. Voucher not processed." per skipped voucher and show a box only for result.error. I will keep running totals of stored and skipped vouchers across ProcessVouchers calls, plus flags for whether voucher data came at all and whether its end could not be read. From these I build a summary sentence that is always logged and raised as a warning whenever anything was skipped or cut off. StartSession resets these counters and the unrecorded-filing text.

I am considering retrying the database write inside the session instead of journalling. But a lock can outlast any sensible wait, and the journal survives a restart. The journal has to be applied whole or kept for later, and it has to tolerate lines it does not recognise.

Tests should cover several cases. A report filed while another connection holds BEGIN IMMEDIATE gets one error box with the "do not file it again" wording, the journal exists, eFiled stays 0, and the copy is still requested. The next session then marks the report and removes the journal without any box. The journal should be applied atomically under a lock. A silent server and a dripping server should each end with their own stalled sentence.